The Lanczos solver has three problems. First, in single precision the eigenvalues it reports can come out below the true lowest eigenvalue, because rounding over a long float recurrence leaks into the tridiagonal matrix. Second, with a large max_iter, the policies that keep the basis can run the machine out of memory in the middle of a run, and the only sign is a crash or allocator failure. Third, on a rescaled Hamiltonian the convergence and breakdown tests are read in the rescaled unit rather than on H's own scale. Reported energies should be trustworthy, memory exhaustion should produce a clear error, and tolerances should behave the same whatever the energy unit.

Right now `lanczos` takes the eigenvalues and E0 straight from the eigenvalues of T_m, scaled back by 2^k. In float, a long recurrence collects rounding in the α's and β's. That can move a Ritz value below the lowest eigenvalue by much more than the rounding of a single product, which is a physically impossible answer. The energy of an actual vector cannot go below the ground state. So when vectors are computed in single precision, I want each reported value to be the Rayleigh quotient ⟨x|Hx⟩/⟨x|x⟩ of the vector we return, accumulated in double. There is a shared `rayleigh_quotient` helper in solvers/rayleigh_quotient.hpp, which the Davidson finish is switching to as well. I'll call it with θ = 0. Passing the Ritz value as θ would mean forming Hx − θx in float, which brings back the rounding of θ·x. I apply Hu, not H, and convert with `from_energy_unit(energy_u, k)`. I reuse v.curr and v.w as scratch, since the recurrence is finished by then. eigenvalues[i], E0 and psi0_energy all get overwritten. Only the first energies.size() entries change, and that count equals the number of returned vectors, so any extra values stay as Ritz values. This only happens when compute_vectors is on and Real is float. In double the Ritz values are accurate enough, and without vectors there is nothing to measure.

For memory, the policies that keep vectors grow `kept` by one vector per step. A large max_iter is a promise that only costs memory when those steps are actually taken, so I don't want an up-front check sized to the step bound, because that would reject runs that converge early. Instead, each step checks right before `advance` forms q_{j+1}. It uses a GrowthRoom built from the per-vector byte size, with headroom for the n_want + 1 vectors the finish makes (a Ritz vector plus the returned copies). If `next_fits(held)` fails, I throw thermo::OutOfMemory from a MemoryBudget. The budget names the step and the step bound, and it lists the basis vectors and the Ritz vectors with their copies, so the message explains the shortfall. This is guarded by `if constexpr (kKeepsVectors<Policy>)`, so TwoPass and the other non-keeping policies pay nothing.

The scale issue comes from RecurrenceScale being default-constructed. Its ρ then reflects H_u's magnitudes, so tol and the automatic breakdown threshold shift when H is rescaled. Passing `H.unit_exponent()` lets ρ_k read the test as it would be on H itself. The Davidson step bounds, its Jacobi eigensystem and the correction-vector breakdown floor get the same exponent, so all the solvers agree. breakdown_tol stays scaled explicitly, the same as before.

A couple of edge cases. `kept.size()` at the check is j, the number of q's held, and the budget reports step held + 1, which is the vector about to be formed. Interrupt checking and the convergence return both happen before the memory check, so a run that converges on the last affordable step never throws.

The header comment needs updating to describe vector_energies and the ρ_k reading of tol and breakdown. The new includes are memory_check, rayleigh_quotient and memory_budget.

For tests, a float run on a problem with a long recurrence should return E0 ≥ the exact ground energy minus float rounding, and that E0 should match the double Rayleigh quotient of psi0. A run with the memory check forced low should throw OutOfMemory naming the step, and should not crash. Running H and c·H with c a power of two should take the same number of steps and give eigenvalues scaled by c.